The state check fails a plugin outright whenever restored audio is not bit-identical to the saved instance's audio. Tiny mismatches, such as a chunk written as text, get the same fault as a broken restore. A difference far below the signal's peak should be reported as poor practice, and only a real mismatch should count as a fault.

Right now `firstDifference` tells me only where two renders first differ and whether they differ at all. It gives no sense of how big the difference is. So `checkState` has nothing to grade with, and any differing sample becomes a fault. I want a companion that measures size: unflatten both renders and walk the channels and samples they share. I track the largest absolute sample in either render as the peak, and the largest absolute difference as the worst. The result is 20·log10(worst/peak). Identical data gives minus infinity, matching the "same" case. A zero peak or a non-finite worst gives 0 dB, which lands on the fault side. I work in double so float samples don't lose precision in the subtraction.

Measuring against the peak, not full scale, keeps the result meaningful for quiet renders. The caller can then treat -60 dB or lower as soft and anything louder as a fault, and print the level in the message. It needs declaring in the header next to `firstDifference`, plus `<cmath>` and `<limits>`. Tests should pin down equal buffers giving minus infinity, silent-versus-nonzero giving 0, and a known ratio giving the expected dB.